Several benchmark programs each carry their own copy of the code that names the file system of a folder and reads the sed version. The copies have drifted: one labels unknown file systems "another file system", another "other", a third prints the hex type, and only some know btrfs, xfs or overlayfs. The same machine should be described the same way in every benchmark's figures, from one shared definition.

In this benchmark, FileSystemName calls statfs and maps f_type to tmpfs, ext4, btrfs, xfs or overlayfs, and falls back to "fs 0x…" for anything else. SedVersion runs `sed --version` through popen and keeps the first line, or "sed" if that fails. It needs a forward declaration because SedLabel uses it before its definition. Two other benchmarks define FileSystemName with fewer cases and different fallbacks, and one of them also defines SedVersion, so their headers can disagree about the same folder. The shared benchmark header already holds Median in namespace Bench. The fullest version of both functions, the one in this file, goes there as inline functions. In the header they call ::statfs, ::popen and ::pclose explicitly, and it needs cstdio, cstring, string and sys/statfs.h.

In this file, using-declarations for Bench::FileSystemName and Bench::SedVersion sit next to the one for Median. The local copies and the forward declaration go away, and SedLabel keeps working unchanged. The other two programs call Bench:: qualified names instead. Their unknown-file-system text changes to the hex form, which is the intended unification. One caller compares the result with "tmpfs", and that still matches. A useful check is that every program prints the same name for a given folder, and "sed" when sed is missing. Whether any other benchmark still defines its own copy still needs a look.